There is no benchmark for a price series that grows one candle at a time under Bollinger bands, refreshed after every point, the way a program fills a live candle series. Each refresh can make the bands recompute over the whole history, so the cost may grow with the square of the points and nothing measures it. I want a timing for this case in two forms: bands read only at the end, and bands (with a moving average beside them) read after every point, as a chart's repaints do.

The bands are where the cost sits. Today TBollingerFunction::AddBand clears the target and rebuilds everything from scratch on every calculation. It recomputes the moving average over the whole source, then slides the window sums from the first full window to the end. A source that gains one point and is refreshed each time therefore costs time linear in its length on every step. I am reworking the bands so they can continue from the point they last reached. This benchmark beside Growing_1000_Points is what will show whether that work pays off.

The setup is a TChart with a TCandleSeries as the source. One TLineSeries gets a TBollingerFunction of period 20, and a second gets a TMovingAverageFunction, also of period 20. I feed 4,000 candles through AddOHLC, each followed by RefreshSeries. The closes come from a deterministic sin/cos walk, with high and low one unit outside open and close, so every run sees the same data. The "read_each" argument picks the mode. With 0, the series are read only at the end, which measures what refreshes alone cost. With 1, Count() on both outputs is read after every point, which forces a calculation each time. There the average serves as a point of comparison: it takes each new point as one more result, while the bands are the part that may redo all their work at each read.

I use one iteration in milliseconds because building the chart is part of what is being timed. The points_out counter, the sum of both outputs' counts, is there so any change to the bands' logic that alters how many points come out shows up next to the timing. I still need to check that this file already includes the Bollinger and moving-average headers and what std::sin and std::max need.